There is no way to see which serial ports the tools can use. The command-line tool and the console open COMn from the path in VERITOR_COMn, or from /dev/ttyS(n-1) if that is not set, so an operator with a USB adapter has to guess the device node. I want a port listing that does two things. It should show the serial devices that are really present, in a sensible numeric order, with their stable by-id names. It should also show which path each COM number opens and whether that path came from the environment. That listing needs tests that do not depend on the host's own /dev.

Today the tools map COM numbers to paths in one fixed way: VERITOR_COMn if set, otherwise /dev/ttyS(n-1). Nothing looks at what is actually present. The wiring for a port-listing option and a per-link device path is going into the CLI's main. The platform layer behind it needs two queries. One enumerates serial nodes under a given dev directory. The other reports the first N COM ports with their resolved paths. I want both pinned down in the platform test file next to the socket and serial tests.

The enumeration takes the dev directory as a parameter, not a hard-coded /dev. That lets a test build its own tree in a temporary directory and keeps the result free of whatever hardware the build machine has. I will fill that tree with awkward cases. There are nodes of three kinds (ttyS, ttyUSB, ttyACM) in scrambled order. There are names that look close but are not serial nodes: tty0, ttySx, null, and a bare ttyS with no number. The ordering I want is natural, so ttyS2 comes before ttyS10, and it is grouped by kind in the order ttyS, ttyUSB, ttyACM. Each device carries the by-id names whose symlinks resolve to it. Two links point at ttyUSB1 and should come back sorted by name. A third points at a ttyUSB7 that no longer exists, and it must simply vanish rather than produce an entry or an error. A dev directory that does not exist should give an empty list, not a failure. The test compares paths relative to the temporary root and by-id names by filename only, so it does not depend on how the links are spelled.

For the COM listing, the test sets VERITOR_COM2 to a real file and VERITOR_COM3 to an empty string. It then asks for twelve ports and unsets both variables straight away, so a failing assertion cannot leak environment into later tests. COM2 should report the overridden path, marked as coming from the environment and as existing. An empty VERITOR_COM3 should count as unset and fall back to /dev/ttyS2, with no environment mark. The last entry checks the upper end of the mapping, /dev/ttyS11.

The file needs the filesystem header and the shared temporary-directory helper for these tests. I am putting them in their own namespace block after the socket tests. The CLI and console help texts will probably need a look so that they describe the same COMn rule the listing reports.